Error messages that contain non-ASCII text, and application titles that contain it, appear garbled in the error dialog. The framework keeps its text as UTF-8, so the dialog should show those characters as written. A mistranslated error message hides what actually went wrong.

Right now TApplication::ShowException copies the message into a std::string and passes it to MessageBox along with FTitle, or "Error" when the title is empty. That is the narrow, code-page entry point. The framework's strings are UTF-8, so any byte above 0x7F is read as the ANSI code page and comes out as mojibake. The rest of the framework is moving to the wide API through the shared UTF-16 helpers, with the registry and ini code converting their names the same way. I'll follow that here and call MessageBoxW with the message and caption converted to UTF-16.

I'm picking the replacing conversion, ToUtf16Replacing, over the strict one. ShowException is the last stop for a failure, and a message holding malformed UTF-8 must still be shown, not throw again from inside the handler. The empty-title fallback stays as it is. The demo's startup dialog needs the same treatment. A test should pin down a non-ASCII title and message reaching the dialog whole, and malformed bytes still showing a dialog.